The socket tests check two things separately. One is that frames sent before any receive callback is set wait, unread and in order. The other is that a multi-part message can be read with receive_more. The first test only pushes three plain single frames, so it never shows that frames held back in this way can still be read part by part once a callback appears. I want one test that covers both behaviours. It should show that queued frames, including a multi-part message, reach a callback installed later, in order and with their "more" flags intact. That makes the waiting test stronger and the suite smaller.

Today WithoutCallbackNothingIsReadAndFramesWaitInOrder binds a pull socket and connects a push socket. It sends "1", "2" and "3", calls settle() so that a receive started without a callback would blow up with std::bad_function_call, then sets recorder() and expects the three frames in order. MultiPartMessageIsReadWithReceiveMoreAndUnreadFramesArriveAlone does the opposite. It installs its callback first, then sends "a" and "b" with sndmore, then "c", then "d". Its callback calls pull->receive_more() when it sees "a". It expects "a+", "more b+", "c", "d", where the trailing "+" seems to mark a frame that had the more flag.

The multipart test can check the waiting behaviour too. I only need to reorder it so that all four frames are sent before the callback exists. Then I call settle() and install the callback. The bad_function_call comment moves with settle(). The expected sequence already pins the order, so the plain "1", "2", "3" test adds nothing and can go. Keeping both tests would only repeat the same setup and settle wait.

One edge case matters here. The callback calls receive_more only once, on "a", so it pulls "b" but leaves "c". "c" must then come through the ordinary callback path, on its own. I'll add a comment saying so, because in the merged test that outcome is easy to misread as an accident. The test should assert that try_send of "b" succeeds, and run_until should wait for exactly four recorded entries. The equality check then fixes both the ordering and the flags. The name should say that frames wait for the callback and that the callback reads the rest of a message with receive_more.